Each body-style question class, such as ImageTag and ShortAnswer, still passes its own name and a "show progress first" choice to the shared body-question builder. It also repeats the same trap, report and close-progress logic that other question types already share. The body questions should reuse the common question-building path, so error reporting and progress handling stay consistent and callers no longer need to pass those two fields.

Right now BodyArea carries showProgressFirst and className alongside type, background and height. CreateBodyQuestion uses them in its own automation::Trap. It creates the document if none is open, creates and maybe shows dlgProgress, and calls SetupTable, closing the progress window if nothing was built. It then fills cell (4,1), runs FinishQuestion and calls DONE. Errors go to ReportError under className + ".CreateQuestion". All of that duplicates what the shared BuildQuestion in question_class.h provides. I'll drop both fields from the struct and keep only the cell setup and fillArea inside a BuildQuestion callback.

The header comment should say the errors are reported under "<class>.CreateQuestion", because the class name now comes from the shared path, probably from the question type. Callers change too: ImageTag and ShortAnswer pass just three fields, and any other callers still need a look. It is worth checking two things. First, that BuildQuestion shows progress at the point where callers relied on showProgressFirst being true. Second, that BodyTextWidth is still read from the right document, since it now runs inside the callback.

A test should cover three things. The cell has zero paddings, the given background, the text width and the exact height. A failing build reports under the right name. The progress window is always closed.